The output file set leaks its bookkeeping and makes callers repeat what it already knows. Callers say whether a combined mono file is wanted once when opening the files and again on every split call, and the two answers can disagree. The per-channel byte counts and the data byte cap are public fields that tests read directly. Output file names are built piece by piece wherever they are needed, and bytes-per-sample is worked out by hand in several places. I want that choice made once, one place that knows the file names, and a narrow interface that still lets tests check the cap exactly.

Right now `SplitAndMix` takes a `writeCombinedMono` flag even though `OpenFiles` has already been told whether to create CombinedMono.wav. Every caller passes the same value twice: the test helper `Split`, the benchmark's `mix`, and the loops in the write-failure and cap tests. Nothing stops the two from differing. The set should remember what it opened and mix only if it has a combined file. So I drop the flag from `SplitAndMix`, and the `Split` helper in the tests loses it too.

File naming is split across `ChannelFilePath(dir, n)` and `CombinedFilePath(dir)`. The benchmark then rebuilds the full list with its own loop plus a separate combined call so it can symlink each file to /dev/null. I would rather have one function that takes the directory, the combined choice and the format, and returns every path the set will open: a list of channel paths and an optional combined path. The benchmark can then append the combined path when it is present and link the whole list in one loop. The path test keeps its meaning under the new name. The result is still a plain slash join: "out/" gives "out//Channel_1.wav", an empty directory gives "/CombinedMono.wav", and non-UTF-8 bytes pass through unchanged. It also checks that twelve channels give twelve entries, numbered from 1 to 12.

The tests read `channelBytes`, `combinedBytes` and `dataByteLimit` directly, so they are tied to how the set stores its state. I want these private. The cap tests still need a way to check the limit exactly. For that I am adding a method that takes a requested frame count and returns how many frames fit under the cap. Judging by the expected values, it also counts the frames it accepts. For stereo 16-bit with the default cap, 0xFFFFFFFF − 36 = 4294967259 bytes hold 2147483629 whole 2-byte samples, and a following request for one more frame gets 0. A cap of 2^40 with 24-bit mono is lowered to what the header can describe: 1431655753 three-byte samples. The old check that the cap plus 36 equals 0xFFFFFFFE is now stated in a comment, because these tests only count and never write gigabytes to disk.

The assertions that read those fields need replacements that look at observable behaviour. After opening, the create test no longer checks for all-zero counts; the final file contents already cover that. In the missing-directory case, the old check that `channelBytes` is empty becomes this: `CloseAndFinalize` returns true with nothing to close, and the directory is still empty afterwards. In the cap test, the count checks are replaced by reading the files themselves. Channel_2.wav and CombinedMono.wav must each be the header size plus the kept bytes, and each header must match the one built for `keptBytes`. Before, only the combined file's size was checked.

Bytes per sample is written out by hand as `bitsPerSample / 8` in the cap test and as `>> 3` in the progress reporter. A `BytesPerSample()` on `StreamFormat` puts that in one place. The progress reporter keeps its 32-bit wrapping product, with only the first factor swapped for the method call.

Other callers of `SplitAndMix`, and of the two old path helpers, probably exist outside these files. I still need to look for them and update each one.